Table views can only show a cell as plain text, a check box, an image or a pop-up. Some preference panes need richer rows, such as an application's icon together with its name and path. Columns should be able to declare a "custom" cell type in their configuration, and the application should be able to draw those cells itself. A table that gives no drawing code should still show something sensible.

Today TableView::configure maps a column's "cell" string only to checkBox, image or popUp, and anything else leaves the column as text. TableView::draw sends every cell through drawCell, which switches over those four types. There is no hook where application code can take over a cell's drawing. So I add a custom member to TableCellType and accept "custom" in configure. In draw, a custom column's cell goes to an optional customCellDrawer callback on the table when one is set. The callback gets the graphics context, the column, the row index, the cell frame and the selected-and-focused flag, which is the same flag drawCell already receives. The row index matters because the app needs its own model data, not just objectValue.

I could instead have pushed a special value through objectValue and let drawCell interpret it, but an icon plus two lines of text doesn't fit one value. When no drawer is set, drawCell handles custom like text, so an unhooked table still shows the value. Tests should cover both cases. With a drawer, it should be called with the right row and frame, and drawCell should be skipped. Without one, the cell should draw as text. Configure should also accept "custom".